The wait box that stands in front of every window during a nested wait can be dismissed by the window system. A window manager's close button or close request hides it and lifts the block before the wait it represents has ended. The box should stay visible and modal until the run it stands for finishes, whatever the window system asks. The existing closed-in-a-wait tests should also prove that the block survives such a close request, not only that it is up.

Today the ClosedInAWait rig records `blocked` by checking three things at the moment of the press: `ui::WaitBox::Current()` exists, it is visible, and it is `QApplication::activeModalWidget()`. That confirms the box appeared. It says nothing about whether the box can be taken down early. A window manager's close goes through the box's native window, and nothing in `WaitBox` refuses it. So the box probably closes like any Form, and the modal block goes with it while the nested wait is still running.

The fix belongs in `WaitBox` itself. Its constructor will set `OnClose` to answer `CloseAction::None`, so only the run it stands for ends it. I prefer this to having the test or callers guard against the close. The box is the one place every wait path shares, and the run's own teardown probably still needs a check to confirm it hides the box by some path other than this close handler.

In the test, I'll fold the existing check into one helper, `BlockedEvenAfterAClose`. It returns false if there is no current box or it is not visible. Otherwise it calls `windowHandle()->close()` to mimic the window manager, then requires the box to still be visible and still be the active modal widget. Both the form-close path and the message-box-answer path use it, so each pins down that a system close neither hides the box nor hands modality back to the windows beneath. The helper dereferences `windowHandle()`, which is presumably non-null once the box is visible.